The check that tells whether a text box is one whose number the frame checks is private to one test file. Other form tests, such as those for the new one-word boxes, need the same check without copying it, so it should be shared test support.

Right now this test file defines IsNumberBox locally. It walks the box's children and looks for a NumberCheck with dynamic_cast, and the file includes frame/NumberCheck.h only for that. The typing test uses it to pick the number boxes on every tab. I'd rather not copy the helper into a second test. It also shouldn't become a frame API, since only tests ask the question. FormWalk already holds shared walking helpers like ForEachOtherTab in corvale::test, so the helper goes there. The header gets a QLineEdit forward declaration and keeps the comment. FormWalk.cpp takes over the includes for NumberCheck.h, QLineEdit and algorithm.

The body stays the same, so the behaviour should not change. This file then drops its own copy and the NumberCheck include. If I left a file-local definition next to the shared one, the calls could become ambiguous. The calls here should resolve through FormWalk.h, which this file probably already includes for ForEachOtherTab. That still needs a look. No new test is needed. The existing number-box typing test must still find and type over exactly the same boxes on every tab.